The IFF chunk tests write two separate files: one to check that a find returns the first match with every field, and another only to check how labels are cut off. The label check does not need a file of its own. Fold it into the first test so that a single file covers both. The full 64-byte label and the label with an embedded NUL must still be checked, and the first-match expectations must stay as they are.

Today FindReturnsTheFirstMatchWithEveryField builds three STR# chunks and checks that looking up id 2 gives the first of the two id-2 chunks, with its offset, data offset, size and data. LabelsEndAtTheFirstNulOrAfterSixtyFourBytes builds a second file with a 64-byte label of 'L' on id 1 and "ab\0cd" on id 2. It checks that the label either fills all 64 bytes or stops at the first NUL. Two files of similar shape are more setup than the assertions need.

I plan to give chunk 1 in the first test the 64-byte label, keeping its data "one". I will also append a fourth chunk, id 3 with empty data and the "ab\0cd" label, and then assert both labels at the end of that test behind a short comment. The ordering matters. The new id-3 chunk goes after the existing ones, so the first id-2 match is still the chunk at 64 + 79. Its DataOffset relation of Offset + 76 and its "two" payload should not change. What I have to confirm is that a longer label on chunk 1 does not move chunk 2. My assumption is that the label sits in a fixed-size field inside the chunk header and so does not add to the chunk's length. The offset assertion staying at 64 + 79 will prove that.

The id used for the NUL-label lookup changes from 2 to 3, because id 2 is now the first-match case. The test must pin down the full 64-character label read back unchanged, and the cut at the NUL giving "ab". Nothing else in the file or outside it needs to change.